Converting short ASCII string scalars into Python str objects costs a full call into str_from_utf8 for every value. In the converter's hot loop that call, and the registers it forces the loop to save, is a large part of the cost of making a str of a few bytes. Most scalars are exactly this kind of short ASCII text. Making them should be cheaper, and every other string should convert as it does now.

Today str_from_utf8 opens with the fast path. For text whose size falls between ShortText::min_size and ShortText::max_size, it loads the bytes with ShortText::load. If they are ASCII, it creates the str with PyUnicode_New(size, 127) and stores the bytes right after the PyASCIIObject header through fresh_ascii_data. That path sits behind an out-of-line call, though. The converter's convert, which is marked always_inline to keep the loops light, pays for that call on each String.

Rather than inlining all of str_from_utf8, which would drag its longer paths into the loop, I'm pulling only the short-ASCII check into its own always_inline helper in the shared header. The helper is short_ascii_str. It returns false and makes nothing for other text. It returns true with `out` set, even when PyUnicode_New fails, so a nullptr with the exception set is passed back and never retried. fresh_ascii_data moves beside it. str_from_utf8 uses the helper first, and convert tries it before falling back to the full call.

Tests should cover four things. Sizes exactly at min_size and max_size, and one byte outside each bound. Non-ASCII text of those sizes. The empty string, which relies on the unsigned wraparound in the size check. And equality of the resulting strs with the slow path.